The editor window's event handlers are declared virtual only so that tests can watch them run. That covers the numeric field checks, the serial-format check, the list and check-box clicks, the command buttons, the timers and the focus-leave dispatch. The production class is shaped around test instrumentation. The tests assert which handlers ran and how often, not what the window does, so every rename or restructuring of a handler breaks them. The handlers should become ordinary members. The tests should verify the window's visible behaviour directly, without a recording subclass.

Right now the header marks each handler virtual: the numeric `_Change`, `_KeyPress`, `_Validate` and `_LostFocus` handlers, `txtsnFORMAT_Validate`/`txtsnFORMAT_lostfocus`, the list and check-box `_Click` handlers, the `btn*_Click` commands, `Timer1_Timer` and `Timer6_Timer`. The protected `controlLostFocus` is virtual too. The comment says why: "Virtual so that tests can watch them run." The test helper has a `ProbeWindow` that derives from `FormMainTestMenu`. Through a set of macros it overrides most of the handlers, appends each one's name to an `order` list and then calls the base body. Tests then compare `clicks()`, `checks(field)` or `ran(name)` against expected sequences.

The problem is that this couples the tests to the call graph rather than to outcomes. If a handler stops routing through another handler, the tests fail even though the window behaves the same. The production class also carries virtual dispatch and an open override surface that no real subclass needs. Every new handler has to be mirrored in the probe macros as well.

One option is to keep the virtuals and move the recording into a hook or a debug log inside the class. That would still leave test-only machinery in production code. I would rather drop `virtual` everywhere and have the tests look at what the user sees: colours, focus, status text, recorded pauses and stored values. `eventFilter` and `keyPressEvent` stay `override`, since they really do override Qt. `controlLostFocus` becomes non-virtual as well. Its comment says later handlers add their dispatch inside it, not in subclasses. I still need to check the project for any other subclass overriding these names. Without `virtual`, such an override would silently hide the base member instead of replacing it. I expect `ProbeWindow` is the only one.

On the test side, `ProbeWindow`, its macros and the `QRegularExpression` include go away. The fixtures construct `FormMainTestMenu` directly, passing `nullptr` for the database where the probe defaulted it. The `Act` type takes a `FormMainTestMenu&`, and the `w->reset()` call before `blankFIELDS` disappears. The check of which box handlers ran after `blankFIELDS` becomes a check that each box's dependent fields are greyed. That means `txtsnFORMAT`, `txtautoTIME`, `chkRANDR` and `txtssTOL` are painted in the palette's Window colour, which is the effect those unticking handlers produce.

In the field-key test, the per-handler counts go: keys reaching `_KeyPress` once each, and leave running `_Validate` then `_LostFocus` once. What stays is that Enter reaches the field and keeps the focus, that Tab moves it away, and that the pause waits and red flashes match. The "max wait time", "max spec" and "min spec" rows also go. Their expectations probably depended on the removed run counts, but I should confirm each one is still covered elsewhere before dropping it.

The remaining tests should pin down the observable contract. Return and keypad Enter run one check with at most one red flash, restore white and the idle status, and keep the focus. Tab runs the check and the re-print and lets the focus leave. Clearing the fields greys everything that depends on an unticked option.